Today, if a sound effect file or a music file is missing or unreadable, the game may refuse to start or stop at the check. It should tell the player once for each missing sound, in Japanese, naming the file. It should then carry on to the main window and simply stay silent where that sound would play.

Right now the media layer checks the sound files in one pass, stops at the first failure and hands that error back. Through its callers, a single missing wave or MIDI file probably keeps the game from getting past start-up. I want the effects to be checked together and reported in one message, naming each missing or broken file and saying that those effects will not be played. The tunes are told separately: the MCI open reports them, and on the DirectX 8 path they get a box of their own. Playback of a missing sound then just does nothing, with no further boxes. I prefer this to a fatal stop because audio is not essential to play. I also prefer it to silently skipping the files, because the player should know why there is no sound.

For this file, the test installs a fake audio device with failing paths. It deletes fire02.wav and map2.mid, then loads the main window. It checks that the window is shown and the title screen has been unloaded. It also checks that exactly two boxes appeared: the first names the effect and the second names the tune. That pins down the once-each count and the order.